On Linux, sending mail goes through xdg-email. When the desktop has no mailto handler, that program starts normally and then gives up without any visible sign, so the user believes the mail went out. The program should find out in advance whether anything handles the scheme, so the caller can report the problem instead.

The real Qt platform must also provide the services the platform now expects. These are the mail and calendar store's root (honouring VELMORA_STORE), the process's random sequence, and a folder chooser. Without them the product build is incomplete.

QtLauncher can already open a target through QDesktopServices and throw when nothing accepts it. It cannot tell whether a scheme has a handler, so the interface's default HandlesScheme answers yes and the mail path never learns that xdg-email failed. I will ask `xdg-mime query default x-scheme-handler/<scheme>`, which reads the same settings that xdg-email and xdg-open read. The scheme counts as handled only on a normal exit with code 0 and non-empty trimmed output.

The edge cases decide the answer. If xdg-mime does not start, xdg-utils is missing, xdg-email is missing with it, and "no" is correct. If the query hangs past the 5000 ms limit, I kill it and wait, so no process is left behind, and I answer yes. Answering no would block a handler that might work, and the caller still gets a chance to try. Probably I also want the string helper Q shared through a small QtText header. The forms code already has its own copy, so the duplicate local definition goes.

For Paths, StoreRoot just delegates to StoreRootFromEnvironment. The environment rules then stay in one place that tests can reach without Qt. Random needs a single process-wide generator. I give it an mt19937 on its default seed, drawing uniformly from [0, 1). A fixed seed matches the unseeded behaviour of the classic runtime, and it keeps the sequence repeatable. The old forms::RandomSource hook appears to be retired in favour of the platform's random, so the tests switch to setting a value on their platform double. Its remaining users still need a look. The chooser comes from MakeFolderDialog in the FolderDialog header. ProductPlatform then fills all eight Platform members in order.

Tests should cover three things. StoreRootFromEnvironment should prefer a non-empty VELMORA_STORE, then fall back to XDG_DATA_HOME, then to HOME/.local/share, and fail when none of VELMORA_STORE, XDG_DATA_HOME and HOME is set. Two fresh ProcessRandom instances should give the same values, all within [0, 1). Where it can be arranged, HandlesScheme should answer false when xdg-mime cannot start.